Every request the tax API client builds reads our RSA private key from its text again before signing. Every async invoice reads the server's public key text again before wrapping the symmetric key. Reading a key costs more than the signature itself, and this happens on every packet. The key should be read once and kept, so each sign or encrypt call uses the key already loaded. I also want a stable way to tell which key is in use, whatever text form it came in. Signatures and ciphertexts must stay exactly as they are now.

Today TLCRSA::Sign calls LoadOpenSSL, then parses AKey with readPrivateKey and throws UNABLE_TO_LOAD_KEY if parsing fails. It then runs the usual two-pass EVP_DigestSign for the chosen digest. TLCPacketCrypto::EncryptSymmetricKey does the same kind of work for encryption: it parses APublicKey with readPublicKey, builds an EVP_PKEY_CTX with OAEP padding, SHA-256 and MGF1-SHA-256, and Base64-encodes the output. The tax client calls TLCUtils::RSA_Sign with FPriviteKey on the sync envelope, the async data signature and the async envelope. It passes serverKey.key as text for every invoice. So each request parses PEM or Base64 DER up to three times. That is the real cost.

I want a small value type that holds a parsed EVP_PKEY in a shared_ptr with EVP_PKEY_free as the deleter, so copies share one key. It also needs a flag saying whether the key is private. It gets two static constructors, one for private text and one for public text, each returning a null object when the text does not parse. The signing body moves into a const Sign method, and the OAEP body moves into an EncryptOaep method. TLCRSA::Sign then only calls LoadOpenSSL, builds a private key, throws UNABLE_TO_LOAD_KEY if it is null, and delegates. The string overload of EncryptSymmetricKey forwards to a new overload that takes the key object, which keeps the Base64 step. I could have added a cache keyed on text inside TLCRSA itself. A hidden global map is harder to reason about, though, and the client already owns the lifetime of its keys. Keeping the object on the client keeps that ownership explicit.

The error behaviour must not drift. Signing with a null key, or with one that came from public text, throws UNABLE_TO_LOAD_KEY, the same code the text path uses. Encrypting with a null key throws the existing message, "the server's public key is not an RSA key". A failed encrypt still reports the OpenSSL error under "RSA-OAEP encryption failed". The old encrypt passed the final length straight to base64Line. The new one trims the QByteArray to that length first, so the encoded bytes are the same.

I also want two helpers. PublicFingerprint gives the lower-case hex SHA-256 of the i2d_PUBKEY DER, so a PEM key and its Base64 DER form get one name; it returns empty for a null key or if encoding fails. PrivatePem writes unencrypted PKCS #8 through a memory BIO, and returns empty for a null or public-only key. The header has to include openssl/types.h for the EVP_PKEY forward type.

In the client, signText signs the normalised JSON with the stored signing key under RS256 and Base64-encodes the result, which is what the three RSA_Sign call sites produce today. I still need to check whether RSA_Sign uses RS256, and where m_signingKey gets built from FPriviteKey. It should be set wherever the private key is assigned, and it must be rebuilt if that key changes. serverKey caches the parsed public key and parses again whenever the text differs from the last one or the cached key is null. That means a rotated server key is picked up, and a failed parse is retried rather than kept.

Tests should check that a signature from the key object matches TLCRSA::Sign on the same text for each algorithm. They should check that signing with a public-only or null key throws. OAEP output should decrypt with the private key back to the plaintext. The fingerprint should match for PEM and Base64 DER input, and PrivatePem should read back to the same fingerprint. Finally, a new server key text should reach the cache in place of the old key.